The per-report JSON from triage gives the creation time only as a spoken sentence, such as "on Thursday December 10, 2026 at 09:00:00". Tools cannot sort or group reports by it without parsing that sentence. The JSON should carry a machine-readable timestamp, an ISO week and a month, and keep the sentence as separate text. The summary's status line should also name every status, including damaged reports, even when a count is zero.

At present the test expects the "created" field to hold the sentence form "on Thursday December 10, 2026 at 09:00:00", directly before "windows". I want "created" to become "2026-12-10T09:00:00", followed by "week" as "2026-W50" and "month" as "2026-12", with the old sentence moved to "created_text". This keeps the human text without forcing consumers to parse it. The week needs care. It has to be the ISO week-numbering year and week, so a date near a year boundary can fall in the previous or the next year's week. December 10, 2026 is a Thursday, which makes W50 an easy check. I should probably add a boundary date elsewhere to pin that down. The field order matters because the test matches one contiguous substring.

The summary's "By status:" line currently lists complete, truncated and no-support-checks. It should always end with "damaged 0" as well, so readers see that the category exists and is empty, not missing. Both expectations live in ReadsEachReportOnceWithEveryPlace, so the JSON writer and the summary writer each need updating to match. Whatever counts damaged reports still needs a look, to confirm that count feeds the summary.